Printing a result message that can be as large as the input data roughly doubles peak memory. The whole text is converted to UTF-8 in one go before it is written. The output should stay byte-for-byte the same, with peak memory set by the generation alone.

Right now PrintMessage calls text.toUtf8() on the whole QString, writes it to stdout, then adds a newline and flushes. Another part of the project is changing so that the skip report is taken out and the header is prepended in place, which avoids copying the message. That saving is lost if printing makes a full UTF-8 copy anyway. I'll convert and write in slices of 1 << 16 UTF-16 units instead, using QStringView::mid, so only one slice's bytes exist at any moment.

The edge case is a surrogate pair split across a slice boundary. Converting each half alone would produce replacement characters. So if the last unit of a slice is a high surrogate and more text follows, I shorten that slice by one, and the pair goes whole into the next slice. An empty text still gets its newline. A test should print text longer than one slice, with a non-BMP character straddling the boundary, and compare the output with a single whole-text toUtf8.